In the profile window, every control for a single profile does nothing. That covers the date, dispersion and period fields with their next/previous buttons, the harmonic, area and pulsar-name inputs, averaging, show-max, shift-max-to-center, the print group, save image and resize. They all return without effect, so a user cannot look through or export individual profiles. These controls should work for real. The only parts left empty should be the statistics and calculator slots.

Right now this file holds empty bodies for the single-profile slots of ProfileForm. Each changed* handler, the date/dispersion/period next/pre steppers, averageChanged, the show-max and print handlers, saveImage, changeSize and showProfileDate are all no-ops. drawGrafikOne and checkFormAndRedraw just return false. I am moving these slots to real implementations in the form's main source, which probably also uses a private redrawAfterPeriodStep helper. So the empty versions here have to go, or the linker will see two definitions of each. The statistics steppers, radiusChanged, the stat drawing functions, the statistic/calculator group-box slots and the calc handlers have no real versions yet, so they stay as stubs.

The real drawing needs small computations, and I want those testable without a window. They are the time-axis labels (count + 1 of them, empty for a negative count), the half-height pulse bounds ({0, 0} when either end is missing) and point/time conversions that return -1 for degenerate input. For the same reason, the 65536 / cos n calculation in detectSite becomes a Tools function rather than being computed inline. It accepts only a cosine above 1e-5 and a quotient within int range, and it leaves n untouched on failure. Tests should cover exactly those boundaries: a cosine of 1e-5 itself, a tiny cosine that overflows int, the label count at zero and negative, and profiles where only one edge of the pulse crosses the level.